The plain GTK tree used as a comparison peer is not a fair baseline for our tree view. Its text cells never ellipsize, while ours cut long texts in the middle. Filling it is also slower than it needs to be, because it appends rows in a way that costs more as each level grows. Both skew the timings. The peer should draw the same kind of cells and load its rows cheaply, so that any gap we measure belongs to our tree view.

Right now `Peer` builds a `GtkTreeStore` and, in `fill()`, adds every row that `MakeRows` hands it with `gtk_tree_store_insert_with_values` at position -1, which means append. Appending has to find the end of the parent's child list, so it probably walks all existing siblings. A level with many rows then becomes quadratic to fill, and that cost is the store's, not something our view is being compared on. The peer's text renderer is also left at its defaults, while our cells ellipsize in the middle. That makes its drawing work different from ours.

For the fill, I keep the iter of the last child added under each parent and put the next row directly after it with `gtk_tree_store_insert_after`, then set its text. The first child of a parent goes in at position 0, which is cheap on an empty list. Prepending every row would also avoid the walk, but it would reverse the order `MakeRows` produces. Inserting after the previous sibling keeps the order and the hierarchy the same. I store the last child by parent index plus one so that the root, parent -1, gets slot 0. The table has `rows + 1` entries, so I need to confirm that `MakeRows` never reports a parent index at or beyond `rows`. If `fill()` also runs while the view is attached, insert-then-set sends an extra change notification per row; that needs a look.

For the renderer, I set `ellipsize` to `PANGO_ELLIPSIZE_MIDDLE` to match our text cells. A test should check that the filled peer store has the same texts, the same order and the same nesting as a plain append would give, including at the root level and under deep parents.